The mail outbox pages hold sign-in links and codes. The router currently adds CORS headers to every response, so any other site's script can read those pages from this machine. Routes should be able to refuse cross-origin reads, both on real requests and on preflights, while every other route stays as it is.

Router::handle answers OPTIONS with a 204 and otherwise dispatches through find. At the end it always calls add_cors, whatever the route. I'll give RouteOptions a cross_origin field that defaults to true, so existing routes keep their headers. For a matched route, handle then takes the flag from route->options. Refusals and unknown paths never reach that assignment, so they keep CORS as before.

Preflight is the tricky part, because OPTIONS never runs find. It has no single route to ask. I'll loop over routes_ and use match_pattern against the path, with nullptr for params. If any matching route has cross_origin turned off, the whole answer goes out without CORS. Being conservative across methods is fine here. The mail routes will pass {0, false, false}. The test should cover both GET and OPTIONS on a private path and check that Access-Control-Allow-Origin is missing.